The app gives no sign of how an open file is stored: not encrypted, encrypted in the older compatible way, or sealed. Users of older encrypted files are not told that the encryption is weaker or that Set Password can seal the file. The key derivation cost for newly sealed files also cannot be tuned from settings. The status bar should show the storage layout, with a note for compatible files. Operations and memory for Argon2id should be read from the General Preferences section.

This header holds the user-facing strings and profile keys for the document model under docmsg. It has texts for the auto-save and "already exists" prompts and the General Preferences keys, but nothing describes the file layout. The model is about to report a plain, compatible or sealed layout and raise an event when that changes, so the status bar needs three labels and a note saying the compatible layout is older and weaker and that Set Password can seal it. Keeping these strings here, next to the other messages, is better than scattering literals through the UI code.

The profile also needs two int keys, operations and memory in KiB, for files sealed from now on. The model is probably going to read them through GetInt with the built-in defaults as fallback, and reject zero, negative or unreadable values. The comment should say that out-of-range values mean the defaults, 3 operations and 262144 KiB. Tests should check that a bad value falls back to the defaults and that a sealed file keeps its own settings when reopened.